When a CLI run is interrupted twice, the interrupt handler deletes a temporary settings folder before exiting, and every transmit has to register that folder with it. Runs should read their settings file without writing anything, so there is nothing left to clean up on a forced exit.

Today Interrupts keeps a tempFolder_ under lock_, set through SetTempFolder. On the second signal, Wait copies it and calls std::filesystem::remove_all before ::_exit(kExitInterrupted). That folder exists only because the CLI's Transmit builds a settings copy on disk through SettingsOverride::Make and registers its Folder() around TransmitOn. Now the run's settings become an in-memory SettingsSnapshot: it starts from the --settings file or the program's own file, and the port, baud and verify options are laid over it. The transport and link session take explicit options and no longer reach into global settings. With nothing on disk, the cleanup path has no job.

So I drop SetTempFolder, the remove_all block and the <filesystem> include. The second signal then goes straight to ::_exit. I still need to check the header, which probably declares tempFolder_ and SetTempFolder, and whether lock_ has any other user. A test should pin down that one signal only sets the cancel flag and that a second one exits with kExitInterrupted.